Copies of a database file have no tests for a disk that fails or fills part-way through. This covers the start-up copy taken from the held connection while the program keeps running, the engine's own copy, a plain copy out, and a copy put back over a data file. Each case should fail whole. The earlier copy or the data file must stay byte for byte as it was, no half-written temporary file may be left, and the error must be 3043 with the reason in Russian. If the quick copy's bytes cannot be written, the copy should be made again through the engine.

The copy paths in this area are `CopyDatabaseFile`, `RestoreDatabaseFile`, `Database::CopyTo` and the two-stage `BeginCopyTo`/`PendingCopy::Finish` that start-up uses on the held connection. The existing tests cover them only on a healthy disk, plus the file-not-found case for a restore. Exports and the write log are now tested against a failing disk. That goes through the shared write layer in `platform/app/save_file.h`, which can inject a failure at a chosen step and can cap the room left. I want the database copies held to the same promise: a copy is all there or not there.

The first test uses the fault hook. I open a held connection, add fifty rows and begin a copy to `copy.qdx`. For each of Write, Sync, Close and Rename, the first run of that step fails with ENOSPC. After `Finish` I expect no `copy.qdx.part` and a copy that counts 51 rows, which is the fifty plus the row the fixture's table already holds. The copy must therefore end up complete even though the quick byte copy failed. I read that as the quick path being dropped and the copy being made again through the engine. I inject the fault only on the first run, so the engine's retry is not failed as well. Whether the retry really goes through the same write layer still needs a look. If it does, it should run after the first fault is spent.

The second half of that test covers the engine copy alone. I close the held connection, open a shared one and make the first flush fail with EIO. `CopyTo` must throw a `DbError` with `err::DiskOrNetwork` and the text "Ошибка диска или сети.". It must not report success for a copy that never reached the disk. The 51-row copy from before must still be there, with no `.part` beside it. I clear the fault after each case so a failure cannot leak into later tests.

Injected faults do not prove the code behaves on a disk that is really full, so the second test uses a small tmpfs through `vx::testing::SmallDisk`. That mount is not available everywhere, so the test skips when `Mounted()` is false instead of failing. I make the data file large with twenty 8000-character Memo rows, take a first copy on the small disk, and note its rows and size. Then I fill the disk until only half that size is left.

With the disk that full, three paths must fail as 3043 with "Недостаточно места на диске.". The first is a plain copy out. The second is a begun copy from a held connection that has a new row, so the retry through the engine also runs out of room. The third is a restore of a bigger file over a data file on the same disk. In every case the target stays as it was: the copy keeps its old row count, and the data file is compared byte for byte against a snapshot taken before. No `.part` may remain. The restore case is the one that matters most, because a half-written data file would be a lost database. Last, I free the disk and copy again, and expect rows plus one, so a failure leaves nothing behind that blocks the next copy.

For these tests to pass, the copy and restore paths probably need to write through the temporary-file-and-rename layer and map errno to the Russian reasons. `Finish` also needs to catch a failed quick copy and remove its temporary file before redoing the copy. I still need to check how much of this the engine already does.